The fisheye "Aligning" step of the stitching wizard is only a placeholder page with no controls, so a user who stitches two or three fisheye shots cannot align them by hand. The page should become a working manual aligning window. It should show the shots on the panorama strip and offer thumbnails for picking a shot, with the first shot repeated at the end where the turn closes.

Today TfrmFEAligning derives from TWizardPageStub, and its constructor only passes the owner, a name and a caption. Execute just calls OpenPage on the project. Nothing on the page lets the user pick or move a shot. The other aligning windows probably share a common base, TAligningForm. I'll derive from that instead of the stub so the strip, the movement and the write-back logic live in one place. The fisheye window then overrides only what differs: SetLensRange, ProjectLensValue, BuildThumbnails, MarkThumbnail, MoveSelection, ResetAligning, WriteBack and GoBack, plus HelpTopic returning 23. The constructor moves out of line, and Execute becomes a declaration that opens the window for a two- or three-shot fisheye project and returns at once.

The thumbnail row is a fixed set of four panels, images and labels. The fourth slot repeats the first shot where the turn closes. With only two shots, some slot probably has to stay empty or hidden, and I need to check that MarkThumbnail and ImageThumbClick cope with that. CentreThumbnails keeps the row centred when the strip resizes. The callers, probably the crop and circle-selection windows, need a look to confirm they still call Execute with a project. A test should pin down that clicking the fourth thumbnail selects the first shot, and that WriteBack leaves the project's orientations as aligned.